The smoke tests repeat the same hand-written loop in many places to find the largest white area that meets some condition, such as a tree, a sheet, a page view or a listing. Each copy differs only in its condition, which makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to pick the largest matching white area that every test uses.

Today tree_rows walks the result of white_areas and keeps a pointer to the biggest area whose box starts left of two fifths of the image width. sheet_area, page_view_rows, module_tree_area and the formula-dialog and generated-listing checks copy the same loop with their own conditions, and the last two take every area. I add a template next to white_areas in this header. It takes the vector and a predicate and returns a const pointer to the largest accepted area, or null when none qualifies. It keeps the strict greater-than, so on a tie the first area found still wins, as the loops do now. It returns a pointer rather than a box because callers read the box through it, and because the null case is already handled by their checks. Those callers have to keep the vector alive as a named local, and they all do.

Each caller then passes a lambda holding its old condition, and the accept-all cases pass a lambda that always returns true. A template parameter avoids the overhead of std::function and keeps the predicates inline. The behaviour should not change, so the existing smoke tests are the check. A quick test could also pin down two cases: an empty result or an all-rejecting predicate gives null, and ties keep the earlier area.